When a run ends over a slow disk, for example right after a logout, it can still be writing its last records when the next run starts on the same folder. The new run finds the folder held and offers no interrupted game, so the player loses it. A folder or lock that cannot be used at start is never tried again, even after it becomes usable. The "game not kept" word the host shows can also be stale, because words from different writing threads may arrive out of order. The host must always end up showing the truth.

Today the keeper takes the folder through a private `ownFolder()` that relies on a yes-or-no lock take. `folderState` can only be Unknown, Held or Refused. So "another caller holds the lock" and "the folder or its lock cannot be used" look the same, and both end in Refused with `kept` false. A run that starts while its predecessor is still flushing its last records is refused. It reads nothing and keeps nothing, even though the predecessor is about to let go. A folder that failed once for a passing reason stays refused for the rest of the run.

The lock now reports Taken, HeldElsewhere or Failed, and has a `hold()` to check before each write, so I can act on each case separately. I add a public `claim()` that takes the folder once and returns whether it is held. It goes with `ending()`, which a run calls when it is finishing. `ending()` leaves a word in the lock file (`noteEnding`, guarded by `noting`), so a starter that finds the folder held can tell the holder is ending and wait for it, up to `EndingWaitMs`. I considered letting the starter wait on any held folder, but that would stall a second live window for the whole wait. It is better to wait only when the holder has said it is ending. Reading moves into `readLeft(record, mayMove)`. When the lock cannot be used, the game left there is still offered, but nothing is moved aside, since another caller might own it. That folder is marked Unusable, the lock is tried again at each write, and `tookLate()` tells the host once it works. `readAtStart` records whether the record left there was read at start, so the writers know whether they can overwrite it. `refused` is atomic because writer threads may find that another caller took the lock mid-run, for instance after the folder was deleted and made again.

The stale word comes from `troubleChanged` being emitted from several writing threads. Queued signals from different threads have no order between them, so an older "failed" can land after a newer "kept". I give each change a number, `changes`, guarded by `lock` and counted with the trouble itself. The signal carries it, so `watch()` can drop anything older than what it already delivered. Changing the signal's arguments means every connection to it needs a look, probably only inside `watch()`.

Edge cases to handle. The ending holder may crash rather than finish, and then the kernel releases the lock and the starter simply takes it. The wait must give up after `EndingWaitMs` and fall back to refusing. A newer-version record found while Unusable must still stop all keeping. The behind note handled by `leaveNote(bool behind)` now shares the lock file with the ending word, so the two must not overwrite each other.

Tests should check that after many cycles of flaky flushes, the last word the host heard matches the disk: empty only when the newest record is there. A child process that keeps records, says "ending" and then waits on a slow disk should have its game offered to a run started at that moment. A folder that cannot be flushed should report why for each operation.